The engine holds its parts (Split, Join, Checksum, Compare, Utils, Messages) as raw owning pointers that it creates and deletes by hand, and the checksum part does the same with its hash. Ownership should be explicit and automatic so that no part can leak or be freed twice.

Today TTolvane creates each part with new in its constructor. If one of those constructions throws, it calls FreeParts and rethrows. FreeParts deletes each part by hand, in the order they were created. TTolvaneChecksum owns its TDG_md5 Hash the same way. I want to turn these members into std::unique_ptr and build them with make_unique. I am keeping FreeParts, with reset calls in creation order, because on their own the members would be destroyed in reverse order. A comment should say this. Parts that were never built stay null, so resetting them does nothing. The checksum destructor becomes a defaulted one defined in the source file, where TDG_md5 is a complete type. While I'm in there, I can simplify Execute's error path. The file's destructor already closes it without throwing, so the catch only needs to wipe the hash and rethrow.

Every caller that currently copies a raw pointer has to call .get() instead. That covers the forms, TTolvaneBase::GetMessages, and the lifetime test that compares GetMessages with Messages. The test should check that Split's and Utils' Owner is still the engine and that GetMessages returns the same object as Messages.